When the labels file in Corvane.DATA/storage holds something that doesn't parse (for example a hand edit with a stray trailing comma), the server starts with an empty store, as it should. But the first POST to /labels then overwrites that file, and the user's labels are gone for good. The broken file should be copied aside next to the original, under a dated name, before anything replaces it. The log should say where the copy went, so the user can fix the typo and get the labels back.

Today a corrupt labels.json is read at start-up. The decode fails, an ERROR line goes to Corvane.log with the Unmarshal call, and the store starts empty and serves requests. The existing test covers exactly that. Nothing protects the file's contents, though. The next save writes the new map over the top, so a one-character typo in a hand edit costs every label. I want start-up, in the load path behind NewStorageCore, to copy the unreadable file aside as the path plus ".broken-" plus the local time as YYYYMMDD-HHMMSS. It should log one ERROR line naming both the original path and the kept copy.

I'd rather keep it aside than refuse to start, or refuse every save. Start-up must keep going in every case, and the user should be able to keep adding labels. Refusing saves is only the fallback for when the copy itself fails. In that case the store must block saves so the file is never replaced. The header documents this with a blocking hook that carries the reason. A fixed timestamp format makes the name predictable, and the user can find it next to the original.

The end-to-end test writes a file with one typo, starts the server, and POSTs key 10.0.0.3 with value B. It expects status 200 and the file to hold exactly {"labels":{"10.0.0.3":"B"}}. It checks that exactly one labels.json.broken-* file exists, that its name is as long as the timestamp format requires, and that it holds the broken bytes unchanged. One ERROR line in the log must contain both the original path, followed by a closing quote, and the kept path. The test needs <string> and <vector>, which I add to the includes.